Table conditions in Condition.cfg get lost or mixed up when a database path or table name holds characters the INI format treats specially. A path with "]", a table name with "=" or starting with ";" or "[", or a name with blanks at either end is either refused on save or read back under the wrong name. On top of that, a failed save is silent: the dialog acts as if it worked. Every database and table should keep its own condition. Conditions saved by earlier versions must still be found. A failed save should say why and leave Save enabled so the user can retry.

Today WriteCondition passes the database path and table name straight through to WriteProfileString as section and key. Only the value goes through StoredForm, which wraps it in quotes when reading back would strip blanks or a pair of enclosing quotes. The names get no such care. A section with "]" or a key with "=" is refused, and the refusal is swallowed into a false that ConditionDialog::Save ignores. Names that are accepted can still break on reading. Leading or trailing blanks are probably trimmed, a key starting with ";" reads as a comment, and one starting with "[" may read as a section header. So the condition is never found again.

Quoting names the way StoredForm quotes values would not cover "]", "=" or ";", so I will percent-encode names in a new KeyFor. It escapes "%" itself, "[", "]", "=", ";", control characters, and blanks only at the first or last position, each as "%" plus two hex digits. Escaping "%" keeps the mapping one-to-one, so "/data/a]b" and a literal "/data/a%5Db" end up as different sections. Every other name stays byte-for-byte as before, so existing entries keep their keys. For the ones that do change, such as "/data/100%", ReadCondition first looks up the encoded form through ProfileFile::Find and falls back to the plain form. A new save then wins because the encoded entry is checked first. Value quoting moves into ProfileDocument::Set so every caller gets it, which makes StoredForm redundant here.

WriteCondition now returns a ConditionSave carrying the ProfileError's message. ConditionDialog::Save returns bool, sets result_ to "Save failed!\r\n  Because:  " plus that message, and leaves saveEnabled_ true. I still need to check that the error text names the file, and that other callers of WriteCondition or Save cope with the new return types.

Tests should write a set of awkward name pairs, read each back, and check the literal encoded text "[/data/a%5Db]\nx%3Dy=Id=1". They should also cover the legacy plain entry being found and then overridden by a new save. A dialog test can make the save fail by putting a directory where the file should be, then check the message prefix and that a retry succeeds.